The benchmark for exercise files no longer says clearly how far load, save and header reading are from the least the machine must do. Load is set against three different floors. Save is set against a Qt save file rather than the plain calls a safe write needs. The header floor reads a fixed 256 bytes whatever the header's real size. I want one honest floor per operation. I also want load measured with and without questions reached, and into a held or an empty exercise, plus how load and save grow with size. Runs and parts should be selectable from the command line.

Today the program always runs everything with a fixed 15 runs. It saves a 20,000-question exercise and times that against a QSaveFile write and commit of the same bytes. It then times load three times over: against a read into a new heap buffer, a read into freshly mmapped memory, and a read into a warm buffer. Last, it times ReadHeader over 5000 files against QFile opening each file and reading 256 bytes. The timing helpers Ms, Summary, TimeInTurns and Report live in this file.

The trouble is that these floors are not the least work. QSaveFile and QFile add their own overhead. Three load floors leave the reader to guess which ratio matters. The 256-byte header read has nothing to do with how long the header is. Loading now makes questions from the file's bytes only when first reached. So a single load figure hides two costs: reaching every question, and freeing reached questions on the next load. Those are the costs a session or the editor actually pays.

I will give each operation one floor made of raw POSIX calls on a path encoded once beforehand, so encodeName is not charged to the floor. For load, the floor is open, read of the whole file into a buffer kept warm, then close. For save, it is write to a ".new" file, fdatasync, close and rename over the target. That is what a safe write of those bytes needs, and it matches what the save's own write does. For headers, I take the header's byte count from the first file: I parse it with TFieldCursor and ReadHeaderFields and subtract cursor.Left() from the file size. The floor then reads exactly that many bytes per file. All the header files are filled alike, so one measurement should probably stand for all of them.

Load gets four figures. The first loads into an exercise already held. The second loads into an empty one, which needs a setup step that is not timed to create a fresh TDrill each run. The third is a load followed by reaching every question. The fourth loads into an exercise whose questions were all reached in setup, so freeing them is timed. Save gets three figures: built in memory, as loaded with one question changed, and as loaded with every question reached. A new Scale part runs load and save at 2000, 20000 and 60000 questions. It prints microseconds per question relative to the 2,000 case and the ratio to the floor, so linear cost shows as flat figures.

The timing helpers move to a shared header, bench/BenchTiming.h. I need to check that its TimeInTurns takes an optional untimed setup step run before each op and that it exposes TTiming with Min. The arguments are an optional run count and then any of load, save, headers and scale. The default is all four parts with 9 runs. I wrap the work in a TBench struct so the big file is made once and shared between load and save.

Since this is not a test, it has to guard against timing nothing. The load and header floors' read totals are checked against runs times bytes, and the program prints a warning if one comes short. Write and save results are ANDed together so a failure gets reported. ReadEveryQuestion returns a count so the compiler cannot drop the reaching, and that count must be non-zero.